Opening or resizing a large gallery is heavier than it needs to be. Laying out the stage builds per-photo rows that copy every photo's id. Each resize or change of the gallery's items redoes that work, so cost grows with gallery size. The rows should come out of one light pass, with no per-item id copies, so big galleries open and reflow quickly.

Today the justified-rows header offers only build_justified_rows. It takes LayoutItems and returns a vector of Rows, and each Row is its own vector of PlacedItem. So every row allocates, and the items carry ids the stage then keeps alongside in a shared vector of strings. The stage only needs to know which input items each row spans, how tall the row is, and each item's width. It already knows the photos by position. So I'll add a second entry point that takes plain aspects. It returns ranges of the input, with begin, end and height, plus a flat widths array in input order, which comes to two allocations in total. I'll also expose aspect_of, so callers derive aspects exactly as the existing path does, with unknown sizes getting 3:2.

I keep build_justified_rows as it is rather than rewriting it, since other callers probably still want Rows. The new function must follow the same closing rule. A row closes once stretching it to the width makes it no taller than the target. The open last row stays at the target height unstretched. Empty input, or a non-positive width or target, gives no rows. A test should check that both functions produce identical row splits, heights and widths over varied aspects, gaps and widths, and that ranges cover every index once, in order. The stage code then switches to row ranges and indexes stage positions.